The provisioning code in this form file defines two small helpers with very generic names: a function that sets a grid's background colour and a scoped wait-cursor class. Names that common can easily clash with same-named helpers elsewhere in the form code. That can break the build, or quietly mix up two different definitions, when the sources are linked together or combined into one unit. I want these helpers to have names that belong clearly to this file, with exactly the same behaviour, so the file can sit next to other forms without conflicts.

Today the file has a free function, setGridColour, which takes a TMyAdvStringGrid and a QColor, copies the grid's palette, sets QPalette::Base to that colour and applies the palette back. It also has a class, TWaitCursor, which calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. Several places use them. releaseProvisionView sets the active colour on StrgLink and StrgTabLink. ToolButtonKumClick holds a wait cursor inside a scoped block while it rebuilds the provision records, then applies kProvisionTableColour. ToolButton693Click holds a wait cursor for the rest of the function and applies the table colour at the end.

The trouble is the names, not the behaviour. Both are bland, probably declared at namespace scope, and exactly what another form would call its own version of the same idea. If another translation unit defines a TWaitCursor class with different inline members, that is a one-definition conflict. The linker may keep just one copy of the inline constructor without complaint. A duplicate non-inline setGridColour would fail at link time. In a combined build it would be a plain redefinition error. I have not checked which of these actually happens in this project, but the risk comes from the names either way.

Other helpers in this file already use a provision prefix: provisionRequestRunning and kProvisionTableColour. So I will follow that convention and rename the function to provisionGridColour and the class to TProvisionWaitCursor. I also considered moving one shared wait-cursor class and grid-colour helper into a common header. That would be tidier long term, but it means touching other files and confirming that their copies behave the same, which goes beyond this change. Wrapping the helpers in an anonymous namespace would also help, and it may be worth checking whether they already have internal linkage. Even so, a distinct name still avoids confusion and shadowing inside a combined build, so I prefer the rename.

The work is mechanical but has to be complete. Every call site must use the new names: the two calls in releaseProvisionView, the call after the record rebuild and the restoring call at the end of ToolButtonKumClick, and the final call in ToolButton693Click. Both `const TWaitCursor wait;` declarations change too. The class's deleted copy constructor and copy assignment must use the new class name, or they will fail to compile.

Behaviour must stay exactly the same. The wait cursor in ToolButtonKumClick still has to be released when its inner block ends, before the table colour is applied. ToolButtonKumClick still has to save the table's Base colour before ActivatePaneColours(kLinkPane) and put it back while ToolButtonKum is checked. I will also search the project for any other reference to the old names that might have relied on these definitions, such as a header declaration. I expect none, but I have not confirmed it.

For verification, the main test is that the project builds and links together with the other forms, with no duplicate-symbol or redefinition errors. A search should find no remaining uses of the old names in this file. In use, pressing the Kum and 693 buttons should still show the busy cursor and then restore it, and the link table should still turn the computed-table colour (241, 255, 255) and go back to the active colour when the provision view is released.